The demo image tests still include a check that the generator refuses bad `--records` values ("11", "12x", "1000001", a missing value, no arguments) with exit code 2 and a usage message. That check is no longer something this suite should pin down. The suite should only cover what the tool produces: the shipped layout, its fingerprint, and the `--records` head/tail layout. The fixture should be trimmed so that it only supports that purpose.

Today the fixture has two helpers. `run` puts `output_` in front of the options and calls `test::runTool` on `KESTREL_DEMO_IMAGE_EXE`. `generate` wraps `run`, expects exit code 0 and reads back the output file. The only caller of `run` other than `generate` is `RefusesABadRecordCount`. That test loops over bad counts, checks for exit 2 and the "usage: kestrel-demo-image" text, checks a bare `--records` and an empty argument list, and then asserts that `dir_` stays empty. Once that test goes, `run` is an indirection that nothing else needs.

So I fold `run` into `generate`. `generate` takes the options by value, inserts `output_` at the front, and calls `test::runTool` directly. Taking the vector by value lets me mutate it in place, with no second vector to build. The existing brace-list callers like `generate({"--records", "12"})` still compile. I'd rather not keep `run` around unused.

I need to check the rest of the project for anything that still depends on the refusal behaviour or the usage text. If the tool's argument handling also changes, its messages and exit codes should be looked at there rather than here. The remaining test still pins the shipped lengths, the fingerprint `0x7883fb5f598239f2` and `shippedLengths(12)` for twelve records, so it should pass unchanged.